When a shop command run from the command line hits a question (for example, a plate placement asking whether to accept an order quantity), the operator can only answer it all yes or all no. There is no way to say "nobody chose". The command then either goes ahead or is cancelled silently, on an answer nobody gave. When neither --yes nor --no is passed, the first question should make the command fail and show the question, so the user knows which flag to add. Tickets should go back where they came from.

Today CliOperator holds a single bool, m_answerYes, set in its constructor. Ask prints the question, flattened onto one line, together with that answer, and returns the bool. So a command with no flag behaves exactly like one run with --no. The user learns that a question came up, and what it said, only from the note Ask prints. The press command builds the operator with false on purpose, because nobody is there to answer. Interactive commands like plate place need a third state: no answer was given.

I'll swap the bool for a three-value Answer enum (Yes, No, None). With Yes or No, Ask keeps printing "? question -> yes/no" and returns that answer. With None it prints nothing and returns false, so the command takes its usual cancel path and any ticket is returned. It also stores the flattened text of the first such question, exposed through Unanswered(). Later questions don't overwrite it, because the first one is what the user has to resolve. I keep this text on the operator rather than throwing from Ask. Callers already treat a false answer as cancel, so unwinding stays where it is. The command can then check Unanswered() and fail with "a question needs --yes or --no: …".

The press call site moves to Answer::No so its behaviour stays the same. Commands that parse flags need to map --yes/--no/neither onto the enum. That parsing is elsewhere and still needs checking. While I'm here I rewrap the over-long lines in Tell and CliLogin::Login; their logic is unchanged. A test should place a small ticket with no flag and check that the command exits 1, the error contains the question, output starts with "returned", and the ticket file is still there. It should also check that --no cancels the same way.